A TextIn reading from in-memory text (via attachText) should split lines exactly as it does when reading the same bytes from a file. Today the two paths may disagree on CR LF endings, a lone CR, empty lines, or a final line with no line end. Any mismatch makes memory-based tests or internal reads behave differently from real files.

TextIn has two sources: a file opened with open and text attached with attachText. The caller goes through the same readLine, lineNumber and atEnd calls for both, so both sources have to give the same results. The likely trouble spots are where each source strips CR before LF, whether a lone CR counts as line content, how a last line without a line end is reported, and when atEnd becomes true and lineNumber advances after the last line. I still need to check the memory path against the file path and probably route both through one line-splitting routine, so they cannot drift apart again.

The test I want compares the two sources against each other rather than against hand-written expectations. For each text it writes the same bytes in binary mode to a scratch file and attaches the same string in memory. It then calls readLine six times on each, which is more calls than there are lines. The inputs are: empty, a lone LF, no line end, CR LF between lines, an empty middle line, CR LF then a trailing lone CR, and a CR in mid-line with spaces around the text. After every call the test must get the same IoStat, the same line text, the same lineNumber and the same atEnd from both sources. Reading past the end also checks that both report the end of input the same way. SCOPED_TRACE shows which text failed.